The standard data-entry form's list can only be filtered by reloading it whole. Each form that wants a date range has to build its own date bar and override the filter to go with it; the currency-rate form is one example. There is no grid filter row, no filter tabs and no branch box. The design and column-layout settings are not applied when the form opens. A list that fails to open can stop the form from opening at all. The standard form should offer server-side filtering (grid row, date bar, tabs, branches) that subclasses can switch on. Layouts and design should be restored on show, and a failed list should be reported while the form still opens.

Today the standard form keeps an empty, hidden PStdT panel, and Filitrele only closes and reopens tGrid. If the table cannot be opened, it retries once after a lost connection and then offers to repair the table. FormShow calls openList unguarded, so a failure there escapes out of the show. AFilitre is treated like the later tool actions: it goes through InstallStdFormTool and stays hidden until some other part installs it. Because of all this, TFKurGir2 builds its own QDateEdit bar in PStdT, sets eFilterUser with ILKTARIH/SONTARIH parameters, overrides Filitrele, and overrides PCChange to show the bar off the record view.

I want all of that in the base form, so that a subclass only declares what it needs, for example setDateBarField("TARIH"). Filitrele moves out of its current place and becomes the single place that composes the server-side condition. The header comment spells out the pieces: the grid filter row, the date bar, the chosen tab, the subclass's own bound conditions, and the branches. A list with no condition reads at most FormMaxKayitSayisi rows. I will keep every value bound rather than splice it into text. The dataset composition will keep an unbound copy of the parts alongside the "?"-bound ones, and it will record the SQL and binds it opened with. I could let each subclass keep writing eFilterUser and parameters, as the rate form does now, but every form would then repeat the same bar and the same view-visibility rules. That duplication is what I am removing.

In this file I build the pieces and wire them up. DBG gets its filter row visible and a GridFilterBox under the grid. Its filterChanged signal runs GridFilterChanged through runGuarded. A checkable AGFilitre on the navigator bar keeps the filter bar always shown. TabG becomes non-expanding and calls TabGChange when the tab changes. buildBranchBox and buildDateBar replace the bare PStdT->hide(), and buildDesignActions adds the Araçlar design entries before the tools menu is assembled. AFilitre is no longer handed to InstallStdFormTool. It triggers directly: on the detail view (currentView() == 2) with a tDetay, it reopens the detail with CloseOpen, and otherwise it calls Filitrele. Both paths are wrapped in runGuarded.

FormShow now starts with ReadFormValues, applyInitialDateRange and fillTabs, and puts BranchList into BESubeler before anything else. The design row then decides captions, the date field and tabs. openList runs inside runGuarded, so an unreadable list shows a message and the form still opens. After the list opens I call restoreColumnLayouts. PCChange shows PStdT only when TarihFiltresiAktif is set and the view is not the record view (1). AGFilitre is visible only on the list view (0).

Edge cases I need to cover: the date bar must stay hidden on forms that never set a date field. Toggling AGFilitre relies on GFilterBox already existing, which holds because buildViews runs before buildActions connects it. TFKurGir2 has to lose its own bar, Filitrele and PCChange and switch to setDateBarField, and its SDTP1/SDTP2 now refer to the base class's TDateBox members. Other subclasses that override Filitrele or touch PStdT still need a look.

Tests should pin down a few things. A date-bar form reads only rows inside SDTP1..SDTP2, with the end date inclusive the way the old "< last+1 day" was. Grid filter row text and tab choices reach the server as bound values. A failing open still lets the form show. AFilitre on the detail view reopens tDetay rather than the list. PStdT and AGFilitre visibility follow the view.